The options tests press widgets in ways a real user never could. They call a box's or menu item's click directly, or reach into the underlying Qt checkbox, so a test passes even when the control sits on a hidden panel or under another panel. The calendar test also works out its expected date from the system locale, so its answer changes with the machine running it, while the program itself uses French. The tests should act only through controls a user can actually reach. The calendar test should pin the French short date exactly.

Today these tests drive the form by calling click() straight on the controls: the Check boxes (through a static_cast of their widget to QCheckBox), cmd_Ch, the TgrilleMax grid-size items and the mnFormat export items. A direct click fires the handler whatever the widget's visibility or stacking. So a test can pass while a user would be unable to press the same control, because its panel is hidden or another frame covers it. The help and archive tests have the same habit. I want every simulated action to go through one shared helper in the test support code. That helper only acts when a user could reach the control, and it reports whether it managed to.

Using that helper changes what some tests must set up. OnlyTheUsersClickSelectsBipoint clicks boxes 1 and 4. Box 4 lives on the welcome panel, Frame(9), so that panel has to be visible. Frame(12), a preview, can be left showing by an earlier test and would cover it, so I hide it first. AjusterCountsTheFinishedRows presses "Ajuster", which sits in the colour function's band FraCharte. I show that band around the click and hide it again, and I assert that the click succeeded. Otherwise a silent refusal would show up later as a puzzling NbLignes_Ajust mismatch. For the grid-size and format menus I don't assert the click result, because the checks that follow on Taille_Grille, Ext_Export and the tick counts already fail if nothing happened.

Leaving a frame visible afterward could leak state into later tests, much as the stray preview does now. That is why FraCharte is hidden again after the click. In the bipoint test I leave Frame(9) visible, and I should check whether any later test depends on it being hidden. Frame(12) now gets hidden in each test that needs the welcome panel, before the panel is used, rather than trusting test order.

The calendar test has a separate problem. It builds its expected string with QLocale::system(), and the production ShortDateNow and ShortTimeNow also use QLocale::system(). The test therefore agrees with the code on any machine, but it pins nothing: the program is French and should write a French date no matter where it runs. The platform code is moving to a program locale for both date and time, taken from the program's language. In the test I first assert that platform::App::programLanguage() is "fr", so that a change of language reports the real cause. Then I expect the literal "29/02/2024 13:05:09". That uses the pinned clock of 13 h 05 min 9.7 s, with the fraction dropped by the short time format. I could have built the expected date from a French QLocale in the test. That would repeat the production logic, though, and a hard-coded string is what actually states the format.

The test file needs two new includes: platform/app.h for programLanguage and support/user_input.h for the click helper. The userClick helper in the Options fixture becomes a thin wrapper around user::click on Qvl().Check(i). That keeps the existing call sites unchanged.

What the tests should pin down: a click on a box, menu item or button only takes effect when the user could see and reach it. The calendar writes the French short date followed by the clock time. The grid-size refusal, the 128/256 behaviour and the export-format ticking keep their current expected values, now reached through user-level clicks.